The naming in the conversion code is inconsistent with the project's convention. In the date/time parsing code, an internal constant carries a "k" prefix and a member field uses camelCase with a trailing underscore. The same mismatch shows up in the date formatting and number conversion code and in the image tests. Bring these names in line with the convention so the sources read uniformly. The rename must not change any behaviour or message text.

In the date/time scanner file, the anonymous-namespace message constant is named kInvalidDateTime. DateTimeScanner stores the year used to expand two-digit years in a member called currentYear_. Elsewhere the project probably uses plain PascalCase for constants and snake_case with a trailing underscore for data members. The sibling files follow the same pattern: the formatter has dayOfWeek_, and the number conversions have kInvalidInteger, kInvalidFloat and kSignificantDigits. So I'm renaming rather than inventing a new style. The constant becomes InvalidDateTime and the member becomes current_year_.

Of the year names, only the member is renamed. The constructor parameter currentYear and StrToDateTime's currentYear parameter keep their camelCase names, since parameters and locals like fullYear are not the target here. The member is used in the initializer list and in the call to ExpandTwoDigitYear inside the date scan, and both must change together. The constant is used at the FailConversion call in StrToDateTime. Both live in an anonymous namespace, so nothing outside this file refers to them. The "k"-prefixed names the tests use, such as kHeaderCutOff and kIntegerType, come from other headers and need updating in their own files. I should still grep for leftover k-prefixed or camelCase uses after the rename.

The message text "'%s' is not a valid date and time" stays identical. Existing tests that check the raised message and the parse results should pass unchanged, and no new test is needed beyond a clean build.